The page extractors for volleyball results, football results and the news headline each take a whole NewsDigest and write into it. That ties pure parsing code to the digest type, and testing an extractor on a sample page means building a real digest and then inspecting its state. Each extractor should take only what it needs, a way to hand over each result line or headline, so it can be driven and checked on its own. Output must stay the same.

Today ExtractVolley and ExtractFootball walk the body text, build each result line, and call digest.OfferResult with the line and the subject constant, either kSubjectVolley or kSubjectCalcio. ExtractHeadline finds the strong element, uses the inner text of a link if there is one, and calls digest.OfferHeadline. None of them reads anything else from NewsDigest, so the only coupling is those two calls. I could add an abstract sink interface with a digest implementation, but a callable type per operation is lighter, and callers can pass a lambda. So the extractors will take a const OfferResultFn& or a const OfferHeadlineFn&, and call it where they call the digest today. The signatures of both callables need declaring in the header, probably as std::function aliases, with (line, subject) and (headline).

In NewsFetcher::ProcessPage I build one offerResult lambda that forwards to m_digest.OfferResult and pass it to both the volley and the football extractor. The headline gets its own inline lambda forwarding to m_digest.OfferHeadline. The host checks and the clearing of bodyText stay as they are, so behaviour does not change. The lambdas capture this and are used only during the call, so their lifetime is fine. A test should feed sample markup to each extractor with a recording callback and check the exact lines and subjects, for example that volley lines have "] [" replaced by a space and football lines include the cleaned scorers. For a headline, it should check that the text comes from inside the link when there is one.